Finishing an edit with a slow formula field recalculates the item twice. Leaving the editor writes the record and works out its formulas, and then the entry OK, the Edit panel click or the row change that caused the leave does it all again. Each of these gestures should recalculate the item exactly once.

Today writeAsLeft calls OnOk(true), shows the formula results and emits formulasRecalculated. The click that moved focus off the editor is OK, Edit, or a row change with the panel up. That click then goes through its own write-and-recalculate path and runs the formulas a second time, even though nothing changed in between. I need a record-level fact that the record already holds what the editors show and its formulas are current. I'll set it in writeAsLeft right after OnOk(true), before the results are shown and formulasRecalculated is emitted, and expose it as writtenOnLeave(), so the gesture paths can skip the second recalculation. Those callers still need to be updated.

The fact must be dropped whenever input might change an editor. Hooking each editor's change signals would be fiddly. Instead I'll watch for key, mouse-press, double-click, wheel, drop, input-method and touch-begin events aimed at widgets inside the form. The application-wide event filter is installed only while the flag is set, so it doesn't run on every event all the time. The setter returns early when the value doesn't change, so the filter is never installed twice. OnOk clears the flag, because a real write supersedes it, and updateLayout clears it because a new record is loaded. A test should count formula runs for each gesture in both number and text mode.